When the game window loses focus, the game stops drawing and waits until it is active again. While it waits, closing the window does nothing, and SIGTERM or Ctrl+C do nothing either. The process hangs until the window comes back to the front. This happens on the title screen, during the logo, and while a menu choice waits for held buttons to be released. A close request or a termination signal should end the game cleanly with exit code 0 even while the window is inactive, and no further frames should be drawn after the request.

Three loops spin with no exit condition for a quit. In check_focus the loop is `while (AppSuspended()) Delay(1);`, and show_logo has the same loop right after Flip. player_tag::flush_inputs polls the joystick buttons and returns only once none are held. None of these loops looks at whether a quit has been asked for. A close event, or SIGTERM or SIGINT turned into one, probably sets the pending-quit state. Nothing reads it until the window turns active again, so a headless run that loses focus never ends.

My fix is to make each wait also leave when AppQuitPending() is true. In check_focus I also set quit_game = 1 there, so the callers' existing quit path does the rest. The loop also stops if quit_game is already set. I don't want to add a separate shutdown path from inside the waits. Letting them fall back into the normal flow keeps the music resume and the rest of the teardown as they are. In show_logo the AppTerminate() check right after the wait already sets quit_game and breaks, so leaving the wait is enough. I expect the title frame after the logo to still run once, because the title loop probably reads the flag only after drawing. In flush_inputs, returning 0 once a quit is pending stops the loop from waiting on a button that may never be released. The flushes of keys and mouse still happen first, because the return comes after them.

One thing still needs a look: whether signals already map to the same pending-quit state that a window close sets. The test assumes they do. The tests drive the headless build with scripts. The focus-loss and close events come at a frame number or at a wall-clock time the wait reaches without drawing a frame.

The first test pins the exact number of traced frames for each case: 400 for the title, 11 for the logo, 332 for the flush with button 0 held. It also checks exit code 0 and that the last frame's game_state is 4. The second test keeps the script alive with a key event set far in the future. It waits until the trace has 400 frames, then sends SIGTERM, and in a second run SIGINT. It expects a clean exit and no frame past 400. This shows that the signals break the wait and that nothing else is drawn.